The preview screen's "Open with..." action uses its own hand-built action sheet. The sheet lists applications by name, opens the file itself and only logs when something fails. A comment in the code already flags it as temporary until the app's shared "Open with..." menu can be used instead. Users should get the same standard open-with options menu here as they get elsewhere in the app, shown from the preview's view. That keeps behaviour consistent and stops the preview keeping its own copy of the feature.

Today `showOpenWithMenu` takes the current item's file URL and asks `files::applicationsForFile` for candidate apps. It builds an action sheet from their names with `blockalerts::showActionSheet`, anchored on the view's frame. On a choice it calls `files::openFileWithApplication` and only logs a failure. The FIXME says this sheet is meant to give way to the shared menu. The shared facility is `DocumentInteractionController`, so I route through it and drop the `ApplicationsForFile.h` include. The early return for a missing or non-file URL stays as it is.

I create the controller with `interactionControllerWithURL` and return if it yields nothing. I then call `presentOptionsMenuFromRect` with the view's frame and the view, animated. The controller has to outlive the call while the menu is on screen, so I keep it in a new `openWithController_` member rather than a local. For previews it asks a delegate for a presenting view controller. So `PreviewController` also becomes a `DocumentInteractionControllerDelegate` and returns itself from `viewControllerForPreview`. The delegate is set via `dynamic_pointer_cast` of `shared_from_this()`. That probably relies on the controller always being made through `make<>` as a shared object, which the header comment says it is. The header needs the new include, base class, override and member.

The presentation result is discarded on purpose. If the menu has nothing to offer, there is nothing to show the user. A test should pin down three things: a non-file or absent item presents nothing; a file item keeps a live controller whose delegate is the preview; and the delegate hands back the preview controller as its presenter.